The main window's menu has actions for setting a terminal's network settings, showing its unit info and managing its messages. These actions do not yet open dialogs that talk to the terminal selected in the list. Users need them to read and change those settings on the chosen device from the GUI.

TFrmMain::createControllers already builds the operation controller from the starters, the batch buttons and the single actions. It then builds the monitor controller. The single actions for Setlan, UnitInfo and Message are keyed by ops::SingleOperationId in m_singleActions, but nothing gives them a dialog bound to the selected terminal. I add one object, TerminalLinkDialogs, that owns all three. It takes the main window, a struct naming m_terminalView and the three actions, and `this` as its Qt parent. Qt's parent-child ownership then deletes it with the window, so I don't keep a member pointer or a unique_ptr. That differs from MonitorController, which lives in a unique_ptr, but nothing else needs to reach this object.

I look up the actions with QHash::value, so a missing id yields a null pointer. The new class probably has to cope with that. It also has to handle the case where no terminal is selected. The simulator side gains network, firmware and message state, plus handlers for 0x3A/0x3B, 0x30 and 0x56–0x59. Tests should use it to pin down reading and writing the 27-byte network block, keeping the terminal-owned bytes 22 and 26, and listing, adding and deleting message slots.